The grid model's tests cover far more than the window that uses the model ever does: reversed range corners, sorts of a partial block, keys outside the grid, key 0, all four ascending/descending pairings over the large random sort, and the precedence among cell, row and column font settings. Each of these has to be kept working whenever the model changes, while the paths the window actually takes get no more attention than the rest. The tests should pin down exactly what the window relies on, and point elsewhere for a case another test already covers.

Today the resize/delete/clear test ticks rows 2 and 4 (and 4 a second time), sets a cell's bold and a whole row's point size, and then checks after deleteRow(2) that the tick, the cell font and the row font all moved with their rows. It then clears a range with its corners given the wrong way round, keeping fonts, and after that clears everything without keeping them. A separate test sorts with a key outside the grid, with key 0, and over a block that moves only its own cells. The 800-row sort test repeats every fill-and-sort for all four combinations of ascending and descending on the two keys. The font test walks through the newest-setting-wins rules across a cell, a row and a column, and also checks that negative or NaN sizes are ignored.

None of that matches how the window drives the model. As I read it, the window ticks rows, sorts the whole grid by its first two columns with both ascending, sets the whole grid's font (which removes the cells' own fonts) and then the header row's, and before a fill clears all cells while the header keeps its text and font. So I want each test to exercise that path and nothing broader, and to note where a broader case is already covered, such as the descending key in GridControlTest's cursor case.

I could keep the general tests and simply add window-shaped ones, but that leaves the maintenance load exactly as it is, and the model is treated as a fixture for one window. So I am narrowing instead. In the resize test, a column that is dropped and added again still has to come back empty, and I no longer check fonts there. I tick only row 4, which means the background check moves to model index row 3, where data row 4 sits. That is the only ticked row, so the blue tick brush is still tested. After the deletion I keep the column contents, the refusal of deleteRow(4) and the count of 3, and I keep the check that a trailing row emptied again no longer counts.

The clear at the end becomes the window's clear. I set the header row bold with setBold(-1, 0, true), run clearRange over everything with fonts kept, and expect column 2 to be empty, the header text "H" to stay at (2, 0), bold(1, 0) to stay true, and dataRowCount to be 0. The sort test runs a single ascending/ascending pass, so its reference comparator collapses to "first column case-insensitively, then the second", and the failure message drops the order arguments. The font test shrinks to one cell override, a whole-grid bold, and a header point size four above the base. I then expect the base font to be bold, the cell to report no FontRole of its own, and the header to report one.

Once the block/key test is gone, GridSortKey is no longer named in this file, so I remove its using-declaration. The tests around it are trimmed in the same spirit, and their comments point to each other. I also need to make sure nothing here still depends on the dropped cases.

The edge cases that remain matter. The stable order among rows that compare equal under case-insensitive comparison has to hold, which the random pieces still cover, including text beyond eight characters, empty text and non-ASCII text. The header has to survive a full clear, and a re-added column must not bring back its old text.